The pixel cap on decoded and created pictures is 64 x 2^20 pixels (about 67.1 million), but it is described as "64 megapixels". The cap should be exactly 64,000,000 pixels, so 8000 x 8000 is the largest square accepted and 8001 x 8000 is refused. The file-header documentation should state the limit in those terms.

The shared limit kMaxPixels is currently 64ull << 20. The header comment of this decoder repeats that as "64 x 2^20 pixels". People reading "64 megapixels" expect 64,000,000, and the binary value lets through pictures such as 8192 x 8192 that a decimal reading would refuse. I am changing the constant to 64'000'000 rather than rewording the documentation, because the product is described in megapixels. Every size is checked against the one constant before allocation, so the decoders and Create/Resample probably all pick up the change without edits of their own. Still, I want to check for any place that hardcodes 2^20 arithmetic.

This file's comment has to say "64 megapixels (64,000,000 pixels)" so it matches. The tests should pin down the exact boundary: Create(8000, 8000) succeeds with 64,000,000 pixels, and Create or Resample at 8001 x 8000 fails. BMP, JPEG and PNG headers claiming 8001 x 8000 should be refused with "picture too large or empty". The existing JPEG and PNG oversize cases each become a loop over both sizes.